findCheckers runs on every refresh, and finding out whether an enemy figure covers the king's square is slower than it needs to be. That test should be cheap. A king that is not on the board should come back with no checkers at all, rather than going through the scan.

Right now findCheckers walks every occupied square. It skips figures of the king's colour and calls moves.covers(king.square()) to decide whether each remaining figure touches the king. Only after that does it loop over moves.covered to count the entries that match. The per-figure test in front is the hot part. The record already keeps coveredSet as a bitboard, and computePin tests that set directly by square index. So I compute the king's bit once, before the loop, and AND it with coveredSet for each figure. That replaces the call to covers. The counting loop over covered does not change, so a figure that covers the square more than once is still counted once per entry.

Building the bit means calling squareIndex on the king's square, and that value only makes sense when the king is on the board. So I check isOnBoard first and return an empty Checkers if it fails. I'm inferring that this matches what covers used to return for an off-board square, because nothing could match it. A test should pin down two things: the checker counts on ordinary check and double-check positions, including a figure that covers the king's square more than once; and an off-board king getting no checkers.